The user-visible Italian texts are scattered. The captions and labels sit in one header. The wording of the main window's boxes (confirmation, success, problems, stop) and of the progress line is built in the main window's code. The error report window still writes its own sentences for "saved", "not saved", the mail subject and the mail introduction. The rule that a front end writes no text of its own is therefore broken, and anyone reviewing the wording has to hunt through several files. All of these texts should live in one place, and both the Qt and the Win32 front ends should draw from it. The success note should also mention the copies that were verified.

Right now the texts header only holds constant captions and labels in rv::texts. The functions that compose whole messages from a run's summary are declared in the main window header: ProgressText with ProgressWords, ConfirmationText, SuccessNote, ProblemsText, ProblemsDetails, StopText and StopDetails. Their bodies sit in the main window source, which also carries helpers such as Count, Bytes, Files, LogCause, Quoted, CutValues and ProblemLine. TFormExceptMessage goes further and builds its own strings inline: "Il rapporto per l'assistenza è stato salvato nel file:", the not-saved variant with the cause and the archive, the mail subject from AppName and AppVersion, and the body's introduction. So the wording is spread across several files.

My plan is to move these composed texts into the texts header, next to the constants, and implement them in a Texts.cpp. They go in namespace rv, not rv::texts, because they are functions over rv types, while rv::texts stays for plain constants. I forward-declare CopyProgress, PreparationSummary and PlannedCopy so that the texts header stays light and does not have to include the preparation or main window headers. It only needs <string>. The main window header then includes gui/Texts.h, so its callers keep compiling. I also add small declarations for the report window: ReportSavedText, ReportNotSavedText (with the cause omitted when it is empty), ReportMailSubject, ReportMailIntroduction, ReportToAttachText and NoImageViewerText. The alternative would be a second text header just for the report window, but that would split the wording again, which is exactly what I want to end.

While I am at it, I extend SuccessNote so that it also reports the copies that were verified. StopCaption gives "Preparazione non avviata" when nothing was touched, as with a plan or another run holding the data root, and "Preparazione interrotta" otherwise. The header comment should say that the batch command says the same things in English from the same summary, so that the two stay in step.

Other work follows from this. The helper functions move out of the main window source, and the report window switches to the new calls. The main window's tipo parameters and onRunEnded are being retyped to InstallationType and RunStatus in the same pass. Tests should pin down a few things: the exact Italian of the saved and not-saved report texts, including the case with an empty cause; the mail introduction ending so that the lines follow after an empty line; StopCaption for a run that never started versus one that was interrupted; and SuccessNote returning "" when nothing was verified or changed.